Tables in help pages are drawn wrong now that pages are read as UTF-8 and tables may be up to eight times the old line width. The table frame and blank cell area are still written as single bytes into fixed 132-character image lines. A wide table therefore spills into the lines below it, and its frame can land on the bytes of multi-byte characters already on the row. Tables should be drawn by row and column, at any width the layout allows, with frame characters that sit correctly next to non-ASCII text. The frame's appearance should stay the same.

DrawTableArea works out a byte offset as t->Y times HTML_LINE_WIDTH plus t->X. It reserves the image up to the last byte of the table and then writes straight into pCurrentPage->pText. For a borderless table it memsets each row to spaces. For a bordered one a line lambda fills each row with '-' or ' ', puts the end characters at both edges and '+' or '|' at each column rule. It then draws the bottom line with '\'' ends and sets the two top corners to ','. All of this assumes one byte per character and a row stride of exactly 132. Neither holds any more: text is UTF-8, and the body layout no longer wraps an over-long flow line onto extra image lines. Grid now maps a flow position to row0_ + row and col0_ + col, so a table wider than 132 would overwrite whatever the stride places under it.

The other drawing code now goes through the image's own interface: HtmlImageOpen to check there is a page to draw on, and HtmlImageLinkEnd for link widths. So the table should also write through HtmlImageFill(row, col, character, count) rather than patch bytes. Keeping the memset path with a larger stride would still break on multi-byte characters. The image code owns the encoding, so positions stay in columns and characters become char32_t.

Since the lambda no longer reads its own end character twice, it takes separate left and right characters. Rule offsets fit in int because they are kept only when strictly between 0 and t->Width - 1, so a rule never overwrites an edge. I keep the drawing order: the fill first, then the edges, then the rules. The bottom line is drawn last and the two commas go on the top row at the very end. That way a table of height 1, where the loop never runs and the bottom line is the top line, still ends with ',' corners as before. The early return now also covers an image that is not open.

A test should check that a borderless table blanks exactly its rectangle. For a bordered table it should check the ',' top corners, '\'' bottom corners, '+' on separator lines and '|' on content lines at each column boundary. It should include a table wider than 132 columns, drawn on single rows without touching the rows below. It should also cover a frame drawn beside non-ASCII text on the same row, with neither garbled.